UTF-16 to UTF-8 conversion runs on every MOS message. Today it allocates a fresh string each time and copies the leading ASCII run one unit at a time, though the text is nearly all ASCII. The conversion should be faster, and a caller that reuses a buffer across messages should be able to convert into it without reallocating. The output must stay exactly what it is now, byte for byte.

Today Utf16ToUtf8 builds a string of text.size() bytes and copies units one by one while they are below 0x80. At the first non-ASCII unit it shrinks to that point and appends the rest through AppendUtf8, with lone surrogates becoming U+FFFD. I add a Utf16ToUtf8Into that resizes a caller's buffer, so its capacity is kept, and make the returning form a thin wrapper around it. Before the scalar loop I check sixteen units at a time. Each block is copied into a local array and the units are ORed together; if the result is 0x80 or more I break and fall back. Otherwise I narrow the block and copy it into the output. Working on local arrays probably lets the compiler vectorise without worrying about aliasing.

The risks are boundaries and stale data. The first non-ASCII unit can land at any position in the first blocks, in the tail after the last full block, or at position 0. A reused buffer may hold longer old text, and the resize and later resize(i) must leave none of it behind. The test moves a two-byte é through positions 0 to 39 of a 40-unit string. It checks both forms against a hand-built expected string, using a 200-byte buffer that is reused throughout, and it also checks a 33-unit all-ASCII text and an empty text.